The console's Start Initializing command does nothing today. When a scan finds servers that have never been initialised, the user gets no prompt either. Both entry points only write a trace line saying the feature is not part of the build. A new server therefore can't be set up from the console at all.

Start Initializing should run the initialisation wizard on the selected server. The prompt after a scan should offer the uninitialised servers so the user can pick one. When initialisation completes, the console should go straight on to registering the server with the new administrator account, and open the portal if the user asked for it.

RunInitWizard and PromptUninitialized in CMainView are stubs. Each calls platform::Trace and returns. RunInitWizard then focuses the list, and PromptUninitialized clears the chosen host id and reports false. The header comment still calls them entry points for later work that show nothing. The dialog and wizard exist to be included: the initialisation dialog in console/dialogs and the wizard in console/wizards. The job is wiring them in.

For RunInitWizard, I bail out when the view is closing or no host is selected, and refocus the list. Otherwise I build the wizard on the stack with the kernel, the host id and the factory password from the settings. I run it with the UI font and pull out everything I need before it is destroyed: the result, the progress page's state, the open-portal choice, the user, and the new password. I take the password with TakeNewPassword rather than copying it, so the wizard doesn't keep a copy. The registration wizard only runs on IDOK or ID_WIZFINISH with CInitProgressPage::kStateDone, and only if the view isn't closing. Checking the state matters because a finished wizard whose initialisation failed must not start registration. The password is moved into RunRegisterWizard, which wipes it. I still call WipeText afterwards to cover every path where the password was never handed over.

For PromptUninitialized, I collect the host ids of every page in the list box and hand them to the dialog. The dialog presumably filters them down to uninitialised servers itself, and I'd rather not duplicate that rule. A choice counts only on IDOK with a non-empty selection. While each modal runs, I keep a QPointer to it in m_pInitDlg or m_pInitWizard and clear it afterwards. Tests can reach them through getters, and a QPointer can't dangle if something tears the dialog down early. I add an initWizardFinished signal carrying the result and state so tests can observe the outcome. I also fix the header comments.

Tests need care. The prompt flag now makes a scan pop up a real modal, so StartConsole clears that flag unless a test asks for the prompt. The fleet test with an uninitialised server "Fresh" should drive the prompt with WhenModal. It should check that only "Fresh" is listed, press Cancel, and confirm the prompt flag is still set and the list is unchanged.